Every character-set conversion opens a fresh iconv converter and closes it again when the conversion ends. Opening a converter usually costs more than the conversion itself, so code that converts many short strings between the same pair of charsets pays that setup cost over and over. Conversions should reuse a converter already opened for the same pair instead. Results and error codes must stay exactly as they are now, including "converter unavailable" for unknown charsets. Concurrent conversions on different threads must keep working correctly.

Right now Convert calls iconv_open(to, from) on every call and wraps the result in an IconvPtr, so the handle closes when the function returns. It then drives iconv through a 1024-byte chunk buffer and ends with a flush call (null input) that writes any pending shift sequence. The conversion loop is fine. What costs time is the open/close pair around it, which repeats even when the same two charset names come back again and again.

My plan is to cache the open handles keyed by the (to, from) pair. An iconv_t carries conversion state while it works, so one handle cannot be shared between threads without locking. A thread_local cache avoids both sharing and locking. I am using a plain vector with a linear search rather than a map because each thread probably touches only a few pairs. Even if every pair a thread used stayed open, that would be a few hundred entries at most. Each entry owns its IconvPtr, so the handles close when the thread exits. When iconv_open fails I return null and cache nothing, so Convert still returns kConverterUnavailable, and it will retry the open on the next call for that pair.

Reuse brings one edge case. A previous conversion may have left the handle in a non-initial shift state, for example after an error path that returned before the flush. So on every cache hit I reset the handle with iconv(cd, nullptr, nullptr, nullptr, nullptr) before handing it out. Convert itself changes only in how it gets cd: it uses the raw iconv_t directly instead of cd.get(). The loop and the final flush stay the same. Convert does not keep the handle beyond its own call, so nothing outlives the cache.

Tests should show that converting the same pair twice gives identical results. The important case is a stateful encoding, where the second conversion must start from the initial shift state. They should also show that an unknown charset still reports unavailable every time it is asked for. A test running conversions on separate threads would confirm that each thread uses its own converter.